Reordering PNG chunks so the XMP chunk comes before the animation reports its failures as a bare string. Most other steps report failures as a structured error that says what kind of failure it was, such as a refusal, a failure, or a tool the program ended. Callers therefore have to wrap or convert this step's string before passing it on. The step should report failures the same way as the rest, with the message text unchanged.

Today put_xmp_before_animation returns std::expected<ChunkOrder, std::string>. Every error path, whether opening for read, planning, reopening read_write, or applying the plan, goes through a helper that builds "调整 PNG 数据块顺序失败: " plus the platform error's message. Elsewhere the code is moving to Result<T> with the Error type from core/error.hpp. check_arg_path returns refusals, and run_failure distinguishes ended_by_program from failed. inspect_batch now passes errors through untouched where it used to wrap strings with Error::refused. So I switch this function to Result<ChunkOrder> and turn the helper into one that returns Error::failed with the same text. I rename it to chunk_failure so the name says what it builds.

I classify these as failed, not refused. They are I/O errors on a working file, not rejections of the user's input. The function keeps its own behaviour in every other respect. It still returns kept when there is no plan. It still releases the read handle before reopening, and the file may still be left half changed. The header needs the core/error.hpp include and the new signature, and the callers probably need a look so they stop wrapping the string themselves. A test should check that the message text is the same as before and that the error's kind is failed. For a file that needs no move, it should check that the result is still kept.